When memory runs out, logging can fail at exactly the moment its record is most needed. If the full text of an entry (its formatted message) cannot be built, the entry should still be written to the log file. Its message should then be cut to what fits without new memory, so the log still records what went wrong instead of losing the entry or ending the process.

Today a log entry's message is probably formatted into memory that has to be allocated to hold the whole text. When memory is short, that allocation fails. The entry is then either dropped or the failure escapes and ends the process. Either way the log is silent about the very failure we want to see. Elsewhere we now rely on the log under memory pressure: image readers are expected to log "out of memory" with the file's name, and prefs save failures are meant to be logged. So the log itself has to hold up. My plan is to format into a fixed buffer on the stack first. I try the full-size allocation only when the text does not fit, and if that allocation fails, I write the stack-buffer version, cut short. I prefer this to catching and dropping the entry, because a prefix naming the error is far more useful than nothing.

The test runs LogError in a child process given only 64 KB of room to spare, with a 1 MB argument. It checks three things: the child exits normally, the log contains ": short of memory 42: xxxx", and the file stays under 1024 bytes, which proves the message was cut. Sanitizer builds skip the test, since their address space ignores the limit. I still need to check how the entry's prefix and file write allocate.